A chart driver needs to run the same input checks as OK and a double-clicked name, and then get the checked natal and transit texts back. Today those checks are bound up with parsing straight into the app state. That leaves a driver able only to duplicate the check logic or skip it.

Right now ValidateAndParseInputWindows reads both windows' texts. It runs RunInputChecks and shows any messages. If the checks pass, it parses into state and sets the chart name and transit chart name, mapping a caption that starts with "2nd" to "Transits". A chart driver can't get the checked texts without that parsing happening too. So I'll split the checking part out into CheckedInputTexts, declared in this header next to ShowInputMessages. It returns the natal and transit texts as a pair in a small struct, or nullopt once the messages have been shown. Wrapping them in std::optional keeps "failed, messages already shown" separate from having usable texts. Returning bool with out-parameters would do the same job less cleanly.

ValidateAndParseInputWindows then becomes a caller of CheckedInputTexts. The chart-name logic moves into SetChartNames, which probably lives with the chart driver in core/chart_driver.h, and I need to check that it keeps the "2nd" prefix rule. Tests should pin down three things. Messages are shown whether the checks pass or fail. On failure nullopt comes back and state is not parsed. On success the returned texts are exactly what the windows held.